Printing-style rendering of a TIEBitmap with gamma (RenderToCanvas with no filter) uses its own private gamma table and 24-bit DIB correction. The DIB code already has a gamma correction for packed 24-bit DIBs, so the same job lives in two places that can drift apart. For example, the render copy skips any block that does not hold every row. Rendering should correct gamma exactly as the shared DIB routine does, so a DIB comes out the same wherever it is gamma-corrected.

Today the render file has an anonymous-namespace GammaTable, which maps each value to clamp(round((i/255)^(1/gamma)·255)). Its GammaCorrect24BitDIB locks the block and uses PackedDIBRows to find the offset, row size and row count. It returns without touching anything unless the block holds all of them, and it acts only on 24-bit BI_RGB data. The DIB file's GammaCorrectDIB(void*, size_t, double) builds the same table inline. It also rejects a non-positive width, a zero height and INT32_MIN, and it corrects only the rows the block really holds, capped at the header height. So the two routines agree on the table but not on which blocks they correct.

I'll move GammaTable into the DIB file as a shared function, have GammaCorrectDIB use it, and delete both local helpers from the render file. RenderToCanvas will then call GammaCorrectDIB on the HGLOBAL. That call needs an overload that takes the global block, locks it and passes its data and GlobalSize to the pointer version. I still need to check that this overload exists and is declared where the render file can see it, much as DrawDIBToDibBitmap has an HGLOBAL form. Keeping a second copy would be simpler, but it is exactly what lets the behaviour split. Once the render file drops its helpers, PackedDIBRows may have no caller there, so I should check whether it is still used.

One behaviour change is deliberate. A short block is now partly corrected instead of left alone. Blocks that are not 24-bit BI_RGB are still left untouched. A test should pin down that RenderToCanvas with gamma gives the same pixels as running GammaCorrectDIB on the same DIB, and that the table values match the formula for a few gammas.